When the main window comes up or is activated and no control has the keyboard focus, Qt hands it to the first button. Pressing Space then presses that button unasked, and keys the window used to handle go to the button instead. Activating the window should give no button the focus. A focus the user deliberately placed on a button should still come back when the window is reactivated.

Today TOrvikBtn98 has no focus handling of its own. When its window is activated with nothing focused, Qt gives focus to the first focusable widget in the chain, which is one of these buttons. From then on its keyPressEvent sees Space and the other keys the window meant to handle. I don't want to make the buttons unfocusable, because keyboard users and the focus frame still need to tab onto them. So I track whether the focus was chosen. If focusInEvent arrives with ActiveWindowFocusReason and the button was not chosen, it calls clearFocus and returns. Any other reason marks it chosen.

Edge case: switching to another window or opening a popup gives focusOutEvent an ActiveWindowFocusReason or PopupFocusReason. Those reasons keep the flag, so a focus the user placed is restored on return. Every other focus-out clears the flag. The new member needs declaring in the header. The test should check that after the window becomes active, the focus widget is not a TOrvikBtn98.